The won-against-foreign-currency tolerance check computes the converted amount (foreign total times rate, divided by 100) with exact rational arithmetic. Other sum checks are moving to extended floating point, and this check should do the same. Its results at the cut to whole won should then match what those checks produce, so that borderline amounts pass or fail consistently.

Today withinTolerance builds converted from zur::Exact values as X times R divided by 100. It then either shifts by Tolerance before truncating or truncates first and uses checkedSub and checkedAdd around the cut. The exact rational never rounds, so at a boundary the truncated value can differ by one won from what an extended floating-point computation gives. The neighbouring checks are being moved to zur::Ext in a fixed operation order, so this one should follow the same convention. I include base/ExtNum.h in place of ExactNum.h and compute P as Ext(X) times Ext(R) divided by 100, keeping multiply-then-divide. In the shift-then-cut branch, P plus or minus Tolerance is now truncated directly. The other branch stays as it is, applying integer tolerance after the cut. I rely on Ext taking plain integers on the right of minus, plus and divide, as the other call sites do.

The comment needs updating to state the order and the precision. A test should pin both branches on values where the product divided by 100 lands exactly on, or just beside, a whole won. Large X times R products also belong in the test, since long double may round where Exact did not.